The TA1 and TB1 appliers each carry their own copy of get_candidates_space_descriptor and get_candidates. The two copies differ only in which column scan they call. Several get_candidates implementations also repeat the same closing assertion: the descriptor's size must equal the number of listed candidates. This duplication invites drift whenever the check or the descriptor shape changes. Any applier whose candidates come from one column scan should share one definition, without changing behaviour.

TA1 and TB1 each define a descriptor namespace and a candidates namespace with the same signature, "(self, df, col_names, col_dtypes)". The descriptor builds a CandidatesSpaceDescriptor and adds the scan result as its single dimension. The candidates method runs the scan again, calls self.get_candidates_space_descriptor with the same arguments, and uses KIT_ASSERT to check that get_size equals the list length. Two more appliers end get_candidates with the same descriptor-size assertion: one lists via get_candidates_sub, and another builds pairs of columns.

I'll put the assertion into a single shared check_candidate_count helper. It takes the listed object as a handle and measures it with kit::length, not list.size(), so it also covers the get_candidates_sub result, which is only a py::object. For the one-scan appliers, the only thing that varies is the scan function. All the scans share one free-function signature, so a class template over a function pointer (OneScanCandidates<Scan>) fits better than a runtime callback. The template supplies sig, descriptor and candidates as static members for kit::Class::method, and each applier becomes a single using alias. A macro would also work, but it hides more and type-checks worse.

Behaviour should stay identical. The scan still runs twice, once directly and once inside the descriptor call made during the check, and the check still only fires under assertions. A test should confirm that TA1 and TB1 return the same candidates and descriptor sizes as before, and that a mismatch between descriptor size and listed count still trips the assertion.